When the synonym table is blank but a shuffle strength is set, the synonym rewrite still sends a request instead of returning the text untouched. A blank table should mean no request at all, whatever the shuffle strength, and the function's documentation should say so.

The contract on RunSynonymRequest says a blank text comes back unchanged without a request. It says the same of an empty synword table only when psortlevel asks for no shuffling. So a nonzero psortlevel with nothing in the table still goes out as a request. That request has no substitutions to make, yet it can still be aborted by readtimeout against IdleSeconds or by a stop, which puts a note in the Info pane. I want the rule to be simple: a blank table short-circuits just like a blank text. "Blank" rather than "empty" suggests a whitespace-only table should count too. The parts about the timeout, stops and keeping partial text stay as they are.

The comment is the contract, so I am rewording it to match. The body's early-return check probably needs the same change, and that still needs a look. A test should call with a blank table and a nonzero psortlevel and check that the text comes back unchanged and that the worker receives no request.